When the program is told to end by a logout, a system shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) while it logs the GPS, it should close the way File > Exit does: no question asked, the temporary log kept, every table closed cleanly. If a modal window is open and waiting for an answer at that moment, the shutdown should still go through promptly. That window should be closed unanswered, as a rejection, before the main frame closes, so nothing is left holding the close open.

The termination-signal test currently runs the main event loop and sends the signal to the process from a zero-delay timer, with nothing else open. It then checks that the loop ends with status 0 in under 3000 ms, that no question was asked, that the frame is hidden, and that the log and indexes are intact. That covers only the easy case. A user who is looking at a dialog when the session ends has a nested `exec()` loop running. The test's own comment already points at the risk: a window waiting for an answer would hold the close. The signal handler's close path probably needs to find open modal dialogs and reject them before it closes the frame. I still need to look at the handler code to confirm this.

I want the test to reproduce that situation faithfully, not to fake it. A zero-delay timer parented to the frame opens a `QDialog` owned by the frame and calls `exec()`. Inside that nested loop, a 100 ms timer sends the signal, and the dialog's result goes into a captured `answered` variable that starts at -1. Sending the signal from inside the nested loop is what makes this a real test. Sending it before the dialog opens would skip the case entirely.

The assertions that matter are that `answered` equals `QDialog::Rejected`, meaning the dialog was closed unanswered rather than accepted or left running, and that the whole run still finishes under the 3000 ms bound with exit status 0 and no prompt recorded. The 10-second exit(99) watchdog stays as the fallback if the dialog blocks the close. `AnswerDialogs()` remains false during the run so the test harness does not answer the dialog itself. The file's header comment should also say that a waiting window is closed unanswered first.